When a sheet is printed to a PDF file through the print dialog's "Print to File", Chinese text in that file does not read back the way it was drawn. Copying or extracting it can give a radical or a compatibility twin instead of the intended ideograph. Printed PDFs should carry the same correct text as PDFs the app exports itself.

Right now QtPagePrinter::printOn begins a painter on the QPrinter, paints each page, checks painter.end() and the printer's error state, and then returns. Whatever Qt writes into the file's text layer is left alone. Some CJK faces map a glyph back to a radical or a compatibility character, so text extracted from the file differs from what was painted. The PdfPages export path gets a repair. The drawing helpers (drawCaption, paintLabel, the cell painting) record what they draw with noteDrawnText, and a DrawnText bound to the device collects it. I want the printer path to use the same pieces. I create a DrawnText on the printer before the painter begins. After a clean end, if the output format is PdfFormat and an output file name is set, I rewrite that file with repairTextLayerFile. Real printers and jobs without a file are left untouched.

PdfPages falls back to the unrepaired bytes when the repair fails. Here a failed repair reports the same "could not finish the print job" error, because the file is already written and the user asked for that file. The test should print mixed single- and two-character Chinese words to a PDF file. It should check that each word extracts exactly, with no code points in the radical ranges 0x2E80–0x2FDF or the compatibility range 0xF900–0xFAFF, and that all fonts stay embedded. The sudoku test's NFKC normalisation workaround can then be dropped.